In HscrArray_Change, the code that wraps the horizontal scrollbar around the ring and shows the column it lands on is written out twice: once for the horizontal ring and once for falling back to it when no picture is found. The two copies can drift apart. Wanted: one shared definition that both paths use, with no change in behaviour, so later fixes only need to be made in one place.

Right now HscrArray_Change has two identical blocks. One handles v == 1. The other handles the case where pictureSlotFor returns nothing or showSlot fails. Each block sets bBusy so that its own setValue calls do not re-enter the handler. If HscrArray's value is iHCount, it resets to 0; if the value is -1, it sets iHCount - 1. It then clears bBusy, reads the value back into h, stores it as iLastH, and calls showHorizontalColumn. Both copies then return. I want to move this sequence into a private member and declare it in the header next to showHorizontalColumn, since the two are closely related. I prefer that to a local lambda because showHorizontalColumn is already a member that handles this ring.

The new member can keep its own local copy of the value, because after either call site the handler returns right away and does not use h again. The order of the two checks must stay as it is: after the value wraps from iHCount to 0, it can no longer equal -1, so the second check cannot undo the first. bBusy must be cleared before showHorizontalColumn runs, exactly as the code does now, because that function also sets and clears bBusy itself. A test should step past both ends at v == 1, and also move onto an empty slot at the last column. In each case it should check that the value wraps, that iLastH matches, and that the horizontal column is shown.